Every frame the rain item shows today goes through a fresh texture uploaded from the whole frame image. Most frames change only a small area, so on GPU backends the full-size upload is wasted work. The wanted outcome is that the display can update just the part of the texture that actually changed. To do that, the scene has to say which area of its last frame differs from the one before.

Right now the scene only exposes Frame(), and the node's ShowFrame wraps those pixels in a new QImage and calls createTextureFromImage for every drawn frame. It has no way to know what moved. The presenter already tracks LastPresentedArea, so I can report that as the changed region. Two cases have to cover the whole frame instead: the very first frame, and the first frame after Resize, because the old contents mean nothing there. I'm keeping two flags. Resize sets wholeFrameNext_. A successful DrawFrame moves that value into wholeFrame_ and clears the pending flag. A DrawFrame that draws nothing leaves the pair unchanged, so a pending full repaint isn't lost.

Changed() returns a QRegion, so the header needs QRegion. The node then passes the region on to a GL texture path and falls back to the image upload otherwise. Tests should check three things. The first frame reports the full client rect. A frame after a resize reports the full client rect at the new size. Later frames report only the presented area.